Every live-stream frame currently builds and tears down a fresh JPEG codec state, even though one picture object decodes a stream's frames one after another. The picture should keep its codec across decodes, and every frame should still come out exactly as it would in a fresh picture.

Today CJpegPicture::DecodeJpegBuffer makes a local hx::JpegProperties for each call. It runs hx::JpegInit on it and releases it with hx::JpegFree, using DecodeFailed on each error path before that release. That setup and teardown is repeated for every frame of a live stream. I want the record to live in the picture. The header holds it as a unique_ptr to a forward-declared hx::JpegProperties, so the codec header stays out of this one. The constructor initialises it once, and each decode reuses it. I could have reset it before every decode, but that would bring back the per-frame cost.

Reuse has a catch. A frame must not inherit anything stale from the one before it. So every field the decode reads gets set on each call. After a failure the record is re-initialised, so the next frame starts afresh. jpegBytes and jpegSize are also cleared after the image read, so the record holds no pointer into the caller's bytes between decodes. The empty-on-failure behaviour still comes from Clear() at the start.

A test should feed one picture a mixed sequence of frames: different sizes, progressive, grey, CMYK (refused), and truncated. For each frame it should check that the result, width, height and pixels match a fresh picture.